The item report windows are awkward to read. In the all-items report, every row is as tall as a picture row, even when pictures are off or a row has no photo, so text rows waste most of the screen. The row header numbers are not pinned to the entries, so a total or caption row may get a number of its own. The report windows also open at a fixed size and cannot be maximised. Text rows should fit their text, picture rows their picture, only entries should be numbered, and maximising should give the grids the extra room.

Today the all-items window gives every row one default height of 850 twips, and its test pins that with `rowHeightTwips(-1)` equal to 850 before any fill. That height is right for a thumbnail and wrong for everything else. With "show image" unchecked, every row is still that tall. With it checked, a row whose photo file is missing, and the total row at the end, are too. I want each row sized by what it holds: exactly the picture height where `photoThere` is true, and otherwise shorter than that but at least one line of the grid's font.

The cause is that the window has a single per-window row constant. I plan to drop that and use one picture-row height shared by the report windows, applied per row only where a picture cell is set. The alternative the code suggests is to keep the default height and shrink text rows afterwards. That leaves the default wrong for any row added later. Setting heights row by row, from what each row actually holds, keeps the rule in one place. In the test I express the expected picture height in pixels by converting the twips value with `Grid::kTwipsPerPixel` and rounding, so it compares like for like with `rowHeight`. For text rows I check against a range rather than an exact value, because the exact height depends on the font and style.

Numbering comes with this. The vertical header should count the entries 1, 2, … in display order. A total or caption row should show nothing, so the user's count matches the number of items. The grid needs a per-row flag for this, which its model answers through `headerData`. In the no-picture pass, the test checks that data rows read their own number and other kinds read empty. In the picture pass, it checks that the total row at `rows + 1` has a blank header and is text-sized.

The windows themselves are locked today. The main-window test asserts that the subwindow's `minimumSize` equals its `maximumSize`. I want them resizable and maximisable, still opening inside a 1366 × 768 frame with no horizontal scroll bar. For that, the grids cannot keep fixed sizes. Each grid needs to ask its layout for a preferred size and accept more or less, with scroll bars showing anything that doesn't fit. So the grid gets a settable preferred size that its `sizeHint` returns, falling back to `QTableView`'s own guess while unset. The window code that fixed the grid and window sizes still needs a look, so that it sets preferred sizes instead and lets the layouts stretch.

The maximise test records each grid's size in the normal state, calls `showMaximized`, and waits until the subwindow fills the MDI viewport. It then requires every grid to be taller than before, and the grids' combined width to be larger. I check the sum rather than each width because side-by-side grids may share the extra width unevenly, and one could legitimately stay the same. The test also requires the maximise button flag and unequal minimum and maximum sizes, so a regression back to a fixed frame fails there.

Edge cases: an empty grid before the first fill has no rows to check, so the old pre-fill height check simply goes. A picture row whose file vanished must fall back to text height, which `photoThere` already covers. Resizable windows also change focus and mnemonics in ways worth guarding. A separate check that no two underlined letters clash in a window, and that every report's show button keeps `&Show`, probably belongs alongside this.